The spatial pair views test defines the expected context-menu contents for input and result panes as namespace-scope constant vectors of strings. Those are global objects with dynamic initialisation and non-trivial destruction, which static-storage rules (and probably the project's lint checks) discourage: construction can throw before main runs and ordering across translation units is not guaranteed. I want the expected menus expressed without such globals, while the table-driven test keeps asserting exactly the same menu items for every pane, scan combination and node type.

Right now the test file holds two namespace-scope constants, kInputMenu and kResultMenu, each a const std::vector<std::string>. kInputMenu lists "Reset Zoom [off]", "Previous Zoom [off]", a separator, "Open Scan Data Description", another separator, "Copy Image" and "Paste [off]". kResultMenu lists the two zoom entries, a separator and "Copy Image". The rows table in EachPaneWithAndWithoutItsScan copies these into its items member for each case where a pane has its scan available: the test and reference panes and the comparison pane for kTypeSpatialComparisonNode, and the upper, lower and result panes for kTypeBlindSpotReductionNode.

The trouble is the storage class, not the contents. A std::vector of std::string is allocated at static-initialisation time and destroyed after main returns. Any exception thrown while building it cannot be caught, and a type like this at namespace scope is the kind of thing static-analysis rules about non-trivially-destructible globals complain about. Nothing in the test requires these values to be globals; they are only read while the rows array is being built.

I plan to turn each constant into a small free function that returns the vector by value, with the entries copied over in the same order, and have the rows call the function. Other ways to do this are weaker. A constexpr std::array of const char* would be trivially destructible, but Row::items is a std::vector<std::string>, so every row would need a conversion or the struct would have to change, which touches the comparison logic as well. A function-local static reference only shifts the static object elsewhere and adds a lifetime subtlety for no gain. Because Row stores its items by value, the rows already get their own copy, so building a fresh vector per call costs about the same as copying from the global did.

The entries have to stay identical, separators and "[off]" markers included, or the test stops checking what it checked before. Rows that use literal lists, such as {"Paste [off]"} or an empty list for panes whose scan is missing, do not involve the constants and stay as written. I still need to search the rest of the file, and any helpers it includes, for other uses of kInputMenu or kResultMenu, because a leftover reference would break the build. I also want to check for any other namespace-scope vectors with the same problem so they can be handled the same way.

No new assertions are needed. The test should still require every pane that has its scan to show exactly the input-menu or result-menu sequence in order, and every pane without it to show only the paste entry or nothing at all. If the table-driven test passes unchanged across all the comparison and blind spot rows, the refactor has kept the behaviour.